A configuration check needs to run the start-up's checks and settings without changing anything on the machine. Today, starting up always creates folders, installs any pending update and saves a "/HostURL=" given on the command line. A check that only looks should leave the installation exactly as it found it.

InitializeGlobals in this header resets the globals to their defaults and applies the given parameters. When the system is down for maintenance it pauses 2.75 s and returns ok false with the maintenance message. Along the way it also creates folders, installs a pending update and saves a "/HostURL=" it was given. The configuration check, which now has helpers such as HostURLProblem, FolderWriteProblem and CheckSettings, has to see the same settings the job would see, but probably must not leave any of those traces. Writing a second initializer would let the two drift apart, so I am adding a `side_effects` flag that defaults to true. Existing callers then keep their behaviour.

When the flag is false, the same checks and settings run, but the three writes are skipped. The definition has to guard each one. The check's caller has to pass false. I am unsure whether the maintenance pause should still happen in that mode, and it needs a look. A test should start up with the flag false against a temporary installation. It should confirm that no folder appears, a pending update stays pending, and a given HostURL is applied to the globals but not saved.